The main window now has a toolbar with a zoom list and a search field, but the content view ignores both. When the document's zoom changes, the zoom box keeps showing an old value. Ctrl+F has no field to move the keyboard to. Sizing the view to a requested visible area resizes only the content widget, not the window around it, so the result does not match. The zoom box should track the real zoom without disturbing someone typing in it. Ctrl+F should land in the search field with its text selected. Asking for a visible area should grow the window itself.

Right now NaitaSuumi takes the zoom text and drops it, and its comment says the window has no toolbar yet. That is no longer true. WindowController builds a toolbar holding the editable m_cSuumiLiit and a search QLineEdit. So NaitaSuumi should find its window with qobject_cast on window() and write the text into the combo's edit field. I only write when currentText() differs. Setting identical text again would reset the cursor of a user typing into the box, and that matters because the box is editable and applies on Return. If the cast fails or the combo is gone, since it is a QPointer, I do nothing.

The search field belongs to the toolbar, but searching is the content's job, so the view should hold a pointer to it. The window hands the pointer over through a setter, SeoOtsingBoks, and FookusOtsingule gives it focus with ShortcutFocusReason and selects all, so a fresh query replaces the old one. Without a field it returns quietly. WindowController probably still needs to call the setter and wire Ctrl+F to FookusOtsingule; I need to check that.

In SeaNahtavaAla, the loop calls resize on the ViewController itself. Now that it is a QMainWindow's central widget, the main window's layout overrides that size. I resize window() by the gap instead, then activate the window's layout before my own, so the viewport size is fresh on the next round of the loop, which allows at most eight. The scroll-bar extent handling stays as it is. Tests should pin down that the combo shows the new percentage after Suumi, that Ctrl+F focuses the field with the text selected, and that the viewport reaches the requested size.